A reachability search over a level file reads every screen on its own as the search first enters it. On a big level that means many separate trips through the file. Often the whole file could be read in a single pass instead, for example when every screen is a block written the way the editor writes it. The search should take its screens from such a one-pass read whenever one is available, and fall back to reading screens one by one otherwise. Its answers must not change: distances, routes, exits and exits leading outside must all match the current search.

Today `Reachability` holds one byte per tile of every screen in `m_tiles`, a plain byte vector that `start()` zeroes out. When the search first reaches a screen, `enter()` calls `m_read` to fill `m_screen` and then works out each tile's same-screen steps and exits. It overwrites tile 0 with `m_blank`'s directions and operands first. Exit targets go into `m_exits`, and the queue is a `std::deque`. `WalkOfLevelFile` opens a `LevelFileWalk` and drives the search through a `Task` with `ThenWalkFromStart`. So the file is read once per screen, on demand.

The goal is to start the search from a table built in one pass. The table already holds the per-tile bytes, the side links and the exit targets for the screens it covers. I could wrap such a table in a `WalkReader` that refills a `WalkScreen`. That would throw away the work already done and recompute every tile. Instead, a new constructor moves the table's tile bytes straight into `m_tiles` and keeps `m_tableHas`, `m_tableLinks` and `m_tableExits` alongside. Screens the table does not cover are still read through `m_read`. To make that move cheap, `m_tiles` becomes a `ZeroBytes`, the type the table also uses. It is probably a buffer that starts zeroed, since `start()` calls `assign` on it with only a size. The table also gives the exit step its constants, so `HasExit` and `NoTarget` become `WalkHasExit` and `NoWalkTarget`, and `Slots` becomes `WalkSlots`.

A few details need care. With a table present, `start()` must not wipe `m_tiles`. It clears only the "how reached" bits, the bits from `HowShift` up, so the table's step and exit bits survive a restart. `enter()` still has to apply the blank tile to tile 0 of a table screen, because the table cannot know which blank tile the caller passes. For table screens, `enter()` therefore recomputes tile 0 only, using the table's links, and leaves the other tiles as they are. A table may describe more screens than `lastScreen` admits. The constructor cuts `m_tableHas` and `m_tableLinks` down to `m_last + 1` screens and drops exits from tiles beyond that. Exit targets that land past the last screen are rewritten by `outsideMarked` as `OutsideBit` plus the screen number, so they still appear in `exitsOutside()`. Lookups of a tile's exits go through `exitsOf`, which has to check both `m_exits` and `m_tableExits`.

The queue becomes a vector with a head index. `done()` then compares `m_head` with the queue's size instead of asking whether it is empty. `start()` must reset `m_head`, and `m_longestQueue` should still measure the part that has not been handled yet.

Around the class, I add `FileReachability`, which uses a one-pass table when the file allows one and falls back to a `LevelFileWalk` otherwise. I also add `TableReachability` for a table that has already been read, and `HeldLevelSearch` for the editor's held level. `ThenWalkFromStart` then takes a factory that builds the search, rather than a reader plus a blank tile. `WalkOfLevelFile` can take an optional table and run the search directly. It returns none when the properties give no valid last screen or start tile, or when reading fails.

The test needs to show that the search gives the same results every way it is built. One way is screen by screen from a file where one screen's tiles are reversed, so it is not an editor block and must be read as a value. The others are from a table read in one pass, once with a single thread and once split into two from an early offset. That last pair exercises reading from the middle of the file. The distances, routes and outside exits must all agree, and the blank tile must still override tile 0 on screens that come from the table.